The loader's public interface has become tangled. There is a path-based whole-file reader that appends a zero byte, a text-or-binary boolean, and several overlapping parse and decode entry points. I want one clear load call that takes an explicit format and options, such as a thread count and a monitor. The benchmarks also need to keep building and measuring the same work.

Today this benchmark file calls ReadWholeFile(path, buffer), which returns the file's bytes plus a trailing zero byte. It also calls LoadCutFile(path, bool text, data). The header is being reshaped. ReadWholeFile goes away, and LoadCutFile takes a CutFormat enum and a LoadOptions struct, so the boolean no longer compiles. The binary path inside LoadCutFile opens a FilePieces and calls WholeFile::read on it. For the whole-text benchmark I mirror that directly: open a FilePieces, then call WholeFile::read with a null monitor. It therefore times the same reading the loader really does, rather than a wrapper that disappears. Either step failing skips the benchmark with "read failed".

The load loop maps the existing bool to CutFormat::Text or CutFormat::Binary. It keeps the default options, so the thread choice is still CutLoadThreads of the size, as before. One difference: the buffer no longer carries a trailing zero byte, so its size equals the file size. The DoNotOptimize on the data pointer doesn't care about that. The loader tests need the matching updates, including a check that the buffer size equals the content size.